Every update run leaves a KorvelUpdater.lock file behind in the application folder. The run takes an exclusive file lock there to keep a second run out, but the file stays after the run ends, so a finished run does not leave the folder as it found it. The updater's run lock should remove its lock file when the run releases it. A run that is killed will still leave the file behind, and the next run should simply take it over. Removing the file must not open a window where two runs both believe they hold the lock.

Today FileLock::TryExclusive opens the path with O_CREAT and O_NOFOLLOW, then flocks it non-blocking. If another holder has it, it returns nothing; otherwise it returns a FileLock that wraps the fd. The destructor only closes the descriptor, which drops the lock, and the file itself stays on disk forever. TryShared opens read-only without creating, treats a missing file as a lock on nothing, and flocks shared. That missing-file case is already handled, so once the file can vanish, readers keep working.

The simple fix is to unlink in the destructor. But flock locks the open file, not the name. Suppose a second process opens the path, and the holder then unlinks and closes before that process calls flock. The second process gets its lock without trouble, but on an inode that no longer has a name. A third process can then create a fresh file at the path and lock that one too, and two runs think they own the installation. So after a successful flock I have to check that the fd still refers to whatever sits at the path. I fstat the fd, stat the path, and compare st_dev and st_ino. If they differ, or the stat fails because the file is gone, the attempt is stale: close the fd and try again from the open. I'd rather not use fcntl record locks or lock a separate parent directory. The existing flock semantics, including the "killed holder lets go" behaviour, are already tested and should stay as they are.

Release order matters. The holder unlinks while it still holds the lock and closes only after that. Anyone who opened the old inode then either fails flock because it is held, or gets the lock and finds the inode detached, which is stale. Anyone who opens after the unlink creates a new file. Moving the lock logic into a single Release() keeps the destructor and move-assignment consistent, and moving the object also has to move the path along with it.

Lock() now needs three outcomes instead of an fd or -1. I'll use an Attempt enum with the values Locked, Held and Stale. Both TryExclusive and TryShared loop on Stale. A file that keeps being replaced shouldn't spin forever, so after kTries attempts (20) I report it as held. Removal should be opt-in through a defaulted removeWhenReleased parameter on TryExclusive, so existing callers keep the file. Only the RunLock::ForUpdate call needs to pass true. Shared locks never remove anything. A killed holder leaves the file behind, and the next exclusive holder just opens it, locks it, and removes it when it is done, so it is taken over.

Another place needs an update too. The run-sequence test snapshotted the folder before the other holder took its lock, and with a removing holder the file's presence now differs between "before" and "during". The snapshot has to be taken while the other lock is held. The test should also assert that no lock file remains after the holder ends and after a normal run.

The FileLock test should pin down several things. While a removing holder is alive, the file exists. A competing exclusive attempt and a shared attempt both get refused, and the refused attempt doesn't take the file away. After the holder goes out of scope, the file is gone. If a pre-existing empty file is there, as when a killed holder left it, it can be taken over and is removed when the new holder lets go. The stale-inode race itself is hard to hit deterministically, so for that I'm relying on reasoning through the unlink-before-close order and the inode comparison.